The string and bitmap ids of the property-sheet library appear as bare numbers all over its code and its resource tests: 400–403 for captions, 500–513 for messages, 151, 152 and 171 for bitmaps. A few source files keep their own private copies of some of them. Nothing ties a message box call to the text the resource test checks, so a renumbered or mistyped id would not be caught. I want the code and the tests to use the same names for these resources. The installer library's tests should do the same. A stale header comment that says bitmap 152 is missing should also be corrected.

Today the MsgBoxIds calls in the port-settings view, the advanced-settings view and the property-sheet entry point pass literal pairs. CheckBaudLock picks 509 or 508 with caption 403. OpenAdvanced uses 503/400. PP_View_DisplayDialog and DoDisplayPropSheet use 502/400 and 501/400. The verify routines use 505 or 504 with 401, and 506 with 402. Two files hide their own constexpr copies inside an anonymous namespace: kMsgNoMemoryPortSettings, kMsgNoMemoryDialog, kMsgConfigurationChanged, kCaptionCannotContinue and kCaptionAlert in one, and kMsgRenumberConflict and kCaptionConfirmation in the other. The resource test keys its kStrings map by the same bare numbers and looks bitmaps up as 171, 151 and 152. The numbers agree today only because someone typed them the same way twice.

The fix is one shared header per library that names each id, with the code and the tests both including it. For the property-sheet library that is linvprop_ids.h, and for the installer library linvinst_ids.h. I could spread the local constexpr style to every file instead, but that keeps the duplication I am trying to remove and leaves the tests on raw numbers. I could also have the tests parse the resource script, but that is more machinery than a header. The names already chosen in the local copies read well, so I keep them and add matching ones for the rest. Examples are kMsgBaudRateLockedSeeAdvanced, kMsgBaudRateLockedSeeDeviceManager, kMsgComNumberInUse, kBitmapPortListStrip, kBitmapDeviceConfiguration and kBitmapPortSettings.

The local copies have to go once the header is included. An anonymous-namespace kCaptionAlert beside a header-level kCaptionAlert would make every use ambiguous. Each file that calls MsgBoxIds with these ids needs the include. That covers the port-settings view, the advanced-settings view, the device-configuration view, the renumber dialog and the property-sheet entry point. The installer library gets the same treatment for its captions 400 and 403, its messages 503 and 504, and its bitmap 152. Both libraries have a message at 503 and a bitmap at 152, but with different meanings. Per-library headers keep those names apart.

The settings-list strings, 200 onward, are baud rates and similar entries that the code reaches by offset rather than by name. I leave them keyed by number in the test and say so in a comment. Naming each one would add nothing.

The header comment on the port-settings page claims the templates name bitmap 152 and that the library holds no such bitmap. That is wrong: the AdapterPictures test finds bitmap 152 at 91 by 75. I will reword the comment to say the picture control shows the adapter picture, kBitmapPortSettings, and that the windowing host draws it.

For the tests, the point is that the expected text for each id is now looked up by the very name the code passes. A wrong value in the header shows up as a mismatch in StringTableHoldsExactlyTheTexts or as a missing bitmap. One edge is that the map is keyed by uint16_t, so the names must be uint16_t-compatible constants. Another is that two names mapping to the same number would make the map silently keep only one entry. The exact-contents check probably catches that through a count mismatch, but it is worth confirming. The bitmap tests should still assert the same sizes and dimensions as before, with only the lookup key changed.